When a recovered file's data lies partly or wholly past the end of a truncated disk image, the tool reports this as bytes that "could not be read". That is the same wording it uses for bad sectors, which sends users hunting for media faults. Reports should say when bytes lie beyond the end of the image. When a read fails entirely for that reason, the failure should say the image ends before the file's data.

Today the read bookkeeping keeps a single count, unreadableBytes. UnreadableRange holds only an offset and a length, and UnreadableBytesBelow sums the lengths below a limit into a plain integer. The resilient reader does report a code for each unreadable piece, but that code is dropped at this boundary. By the time PartialReason or the failure path runs, a read that hit ERROR_HANDLE_EOF looks the same as one that hit a bad sector. The fix is to carry the code in UnreadableRange, to add a beyondEndBytes count to ReadSummary, and to route every tally through one method. That method adds the length to the total, and also to beyondEndBytes when the code is ERROR_HANDLE_EOF.

I am giving ReadSummary an operator+= so that the stream readers merge whole summaries. Adding one field by hand would silently drop the new one. UnreadableBytesBelow becomes UnreadableBelow and returns a ReadSummary, which means its callers in the stream and compressed readers have to change. ReadCarvedPieces needs to count through the new method too. A test should check that a range crossing the limit is clipped, and that only the clipped part lands in beyondEndBytes. It should also check that mixed EOF and bad-sector ranges are split correctly, and that the partial-file reason names each kind.